The literal reference glow quietly caches a radius's tables across outline pixels in the depth modes, but the rules say those modes build them once per outline pixel. As the yardstick the kernels must match, it should follow the rules literally, with its header comment saying so.

Today `stampAt` keeps a `std::map` of `Tables` keyed by radius for the whole call. In the fixed modes that matches the rules, which build the tables once per call. In the depth modes the rules rebuild them for every outline pixel, yet the reference reuses an earlier entry whenever the same R comes back. The values are the same, but the reference is no longer the literal rules, and its cost no longer shows what literal per-pixel rebuilding costs. The simplest fix is to clear `tables` at the start of each stamp when `depthMode` is set. That leaves the fixed-mode path and the keyed lookup as they are, so I need no separate code path. The only liberty I keep is clipping the tables to offsets and distances the frame can meet, and I rewrite the header comment to say exactly that.

Depth-mode runs with large radii now cost much more. That is probably acceptable, since `--quick` already skips the literal run at R = 960. A test should confirm that the reference still matches the kernels byte for byte in every mode, especially depth cases where outline pixels use different radii.